When someone imports a CSV or RIS file, the reader always guesses the text encoding from the bytes and the user cannot overrule it. A wrong guess garbles umlauts. The user's choice of encoding should win over the guess. The importer should also be able to tell which encoding it is using, so the import dialog can show it and let the user correct it.

`TextDecoder::Decode` takes a fast path for pure ASCII. Otherwise it decodes according to an internal mode: Utf8, Windows1252, or Undecided while it is still judging from the data. The mode probably comes only from whether the file is already known to be UTF-8, so a user's explicit choice has nowhere to go. I will let the constructor take an optional chosen `TextEncoding` alongside the utf8 flag. A chosen Windows-1252 fixes the mode to Windows1252. Any other choice fixes it to Utf8, because UTF-16 input is converted to UTF-8 before it reaches the decoder. With no choice, the utf8 flag decides between Utf8 and Undecided as before.

I will also add `Encoding()` so callers can report the result. It returns Windows1252 only in that mode. Undecided reports Utf8, which is the presumption until the bytes show otherwise. I still need to check whether `Decode` switches Undecided to Windows1252 once it sees invalid bytes, so that the reported encoding follows that switch. Both readers, and probably `ImportSettings`, need to pass the user's choice through.

Tests should pin down three cases. A forced Windows-1252 file decodes é and ä as cp1252 even where the bytes also form valid UTF-8. A forced UTF-8 file stays UTF-8. An unforced file still falls back to guessing.